The system-test harness header has grown well past what the tests need. A command runner takes a struct of options that hardly any caller fills in. The trace-log reader is a class with getters and four near-duplicate query methods. The four package builders repeat one pattern, and some helpers and record fields serve one test or none. Adding or reading a test means learning a wide interface for little gain. I want a much smaller harness interface that the existing tests can still be written against. They should check the same behaviour of the installer.

Today the header declares `RunCommand(const Command&)`. `Command` carries argv, extra environment entries, a working directory and an output file. Supporting that takes a `MergedEnvironment` helper, a `Pointers` helper and a separate `ExecChild` in the implementation. `Run` and `RunSwitch` take a list of PATH shims. `TraceLog` is a class with a static `Read`, copying `Lines()`, `Malformed()`, `Count`, `Has`, `HasPrefix`, `CountMessage`, `HasLabel` and `HasInOrder`. `Request` records scheme and method along with client, server, path and status. There are also `ArchiveMembers` and `ShimCalls`. None of this is wrong, but each piece adds surface that a reader of the tests has to know.

The cause is accretion. Each query or option was probably added for one test and never folded back. The four `TraceLog` queries overlap once empty fields are allowed to act as wildcards. With a `prefix` flag, `Count(trace, prefix)` covers the rest. `CountMessage(level, message)` becomes a count with an empty label. `HasLabel(label)` becomes `Has` with an empty level and an empty message under prefix matching. `HasPrefix` is the flag itself. So I turn `TraceLog` into a plain struct with `lines` and `malformed`, keeping `Count`, `Has` and `HasInOrder`. `Log()` moves out of line, since `Read` goes away.

For running programs, I drop the struct and take argv, an output file and an optional cwd. The child then opens the output unconditionally. Every caller must now pass a real path, and the minor-upgrade archive check uses "/dev/null". The environment is passed through unchanged as `environ`. That means the shim directory given to `Run` as a single `shimDir` must reach PATH some other way, probably inside `Run`. That needs a look before I rely on it. I also keep the fork child to async-signal-safe calls with `_exit(126)` on any setup failure, and `_exit(127)` if `execve` returns.

`ArchiveMembers` only serves a membership check. Running `/bin/tar -tzf archive member` and expecting exit code 0 answers the same question with no listing parser. `ShimCalls` can go if the shim-using tests read `<dir>/calls` themselves. A small `Lines` splitter probably helps there, and I add one next to `ReadFile`. Scheme and method leave `Request`, because what the tests need is client, server, path and status.

The package builders differ only in kind, archive name and script members. A single `Update(kind, name, scripts, extra)` with inline wrappers keeps the call sites unchanged: `ServicePack`, `DeltaPackage`, `CaPackage` and `BuildPackage`. I should check the exact kind string each wrapper passes against the implementation it replaces. `Http` and `Https` become inline calls to one private `Url(scheme, address, dir)`. `RunSwitch` becomes an inline call to `Run` with the two URLs, the switch and `kModuleDir`. `EXPECT_CLEAN_RUN` has to read `Log().malformed` instead of `Malformed()`.

Other files follow. The implementation loses the environment merging and the `<initializer_list>` include. The fixture-running helper is renamed to `RunFixture` and builds argv directly. Tests drop now-unused includes and any use of the removed queries. I should check that every test still compiles and still asserts what it asserted before, especially where `HasLabel`, `CountMessage` or `HasPrefix` were used. Each rewrite needs the right wildcard fields and prefix flag. A quick test of `Count` itself should pin the semantics. An empty level or label matches anything. Without prefix the message must match exactly, and with prefix it need only begin with the given text. `HasInOrder` should still allow other lines in between.